When a row-range command is waiting in a master grid and its dialog is open, a click or Enter that still reaches the grid is taken as another range step. That reopens the same command inside itself. While a command's dialogs are up, the grid should take no range step, and the marked range should stay visible. The settings commands on a master with no estimate should also be confirmed to leave the file unchanged.

Today BlockSelectIn reports a range selection whenever the state is 1 or 2, the pending view is this grid and a run function is stored. RunPendingBlockCommand clears nothing first; it copies that function and calls the copy, because the command may start another range or clear this one. So while the command's modal dialog is open, the grid still believes it is mid-selection, and input that reaches it runs the command again, nested. I don't want to clear the pending state before running. The range is meant to stay marked grey while the dialog is up, and the command itself decides what happens to the range afterwards. Instead I'll keep a flag that is true only for the length of the run, set and reset by a small scope object so that an early return still resets it, and have BlockSelectIn return false while it is set.

In the copy helper's dialog callback, the test should check that BlockSelectIn(g) is false alongside the existing grey-row checks, which show that the marking survives. I'm also adding a test for the settings commands 32803, 32802, 32805 and 32804 on a master with no estimate. Each shows its dialog, and OK there ends as Cancel. 32797 does nothing. After each one the serialized master must match what it was before, IsModified must stay false, and no queued dialog answer may be left over.